After the splash finishes, the app shows a purple placeholder screen that only says "The introduction comes next." or "The main screen comes next." Nobody can actually use the app past the splash. Until the introduction and the main screen are built, both paths should lead straight to the sound board, with the shipped catalogue's cards, filling the whole screen in its navigation stack. The splash's slide transition should stay as it is. It also matters that the board keeps its place when the router's state moves from onboarding to main, instead of being torn down and rebuilt.

Today `QuimbelAppView::body()` reads the router's state once. When the state is splash, it builds `AppIntroView` with an `onAppear` that starts the router through a weak pointer. For any other state it builds an `UpcomingScreenView`, a ZStack of a purple colour that ignores the safe area, with a localized sentence on top. Both branches get `appStateTransition()` and are keyed by `.id(state)`. That identity means every state change counts as a new view, so the view gets a fresh transition and loses its state.

I want onboarding and main to show the same thing for now: `EmojiListView` bound to the app's overlays. The obvious route would keep the `.id(state)` keying and just swap the placeholder for the board. I don't want that, because moving from onboarding to main would then rebuild the board and slide it in again. So I give it a fixed id, "sound-board", and give the splash its own fixed id, "splash". The board should sit over the whole screen, so it gets `ignoresSafeArea()` and its navigation bar can lay itself out under the status bar. `UpcomingScreenView` and its localized strings go away, along with the includes for colour, stacks, text and locale. Its declaration in the header and any translation entries for those two sentences still need a look.

One edge case matters here. The board is bound to the app's overlays binding, so `overlays` has to be a member that `body()` can reach. I should confirm the header provides it. The board also loads its catalogue from the registry, so in tests the home directory needs `registry.json` copied in, or the cards won't appear.

The test should run both the first launch and a later launch and expect the same screen in each. While the splash waits, "Sound" must not be found. Halfway through the change, at 0.175 into the transition, the title must be shifted more than 50 points to the right of its resting frame while the splash is marked as removing. After settling, the title should sit at rest and be centred vertically at 59 + 22, the status bar plus half the bar. A "Happy" card should be present to show the shipped catalogue loaded. The old PNG snapshots of the placeholder no longer apply.